The version number is held as three separate integers, and the About box, another version caption and the application version each format "major.minor.revision" for themselves. The build system can't easily read it from one place. We want a single version string that the build and every caption share.

Today the About dialog builds its lblVersion text with QStringLiteral("Version %1.%2.%3") and three arg calls on ringvale::VersionMajor, VersionMinor and VersionRevision. The same pattern appears in a VersionText helper elsewhere, and main passes an equivalent string to setApplicationVersion. So the number lives in three constants and its formatting is copied in three places. The build can't pick it up without parsing three lines and joining them. I'll replace the three ints with one constexpr const char* Version, "1.0.3", and add a comment saying CMakeLists.txt reads it from that line. The two captions then use "Version " plus QString::fromUtf8(ringvale::Version), and main passes QString::fromUtf8(ringvale::Version) alone.

I could keep the ints and add a string built from them, but that leaves two sources that can drift apart. The header still needs an audit for any other users of the removed constants. A test should check that the About label reads "Version " followed by the string, and that the caption is shown in full, not clipped.